The command-line client that reads the traffic details service is awkward to use. Users cannot find out which applications the service knows, so history needs the exact stored desktop id. All figures come out in kB with no choice of unit or order. Watch prints only when the service pushes lists, and asking it for another period changes the shared period for every client. There is no --version. I want an `apps` command, history that accepts an id, a desktop path or a name, selectable units and sorting, JSON output everywhere, a one-shot watch, and a PNG chart of history.

Right now the parser knows four commands: watch, history, period and quit. Watch accepts --period, which switches the service's shared flow list before showing it, and --count N, which stops after N refreshes. History accepts APP and PERIOD positionals plus its own --json option. The help text says every figure is in kB, and the top-level parse goes through parseOrExit and never offers --version. On the commands side, the live view redraws whenever the service emits a list. History is matched to its answer only by the application name inside the returned rows, so APP has to be the exact stored desktop id.

This file has to describe the new behaviour and feed it into Command. The three display options are identical on watch, history and apps, so I'll group --units, --sort and --json into one small struct that both registers them on a parser and reads them back into the command. That replaces the single --json option history declared for itself. The struct validates --units through unitsFromName and lists unitNames() on failure. --sort accepts only "total" for now. It is still an option that takes a KEY so that more keys can come later without breaking scripts; a plain boolean flag could not grow that way. The period enum is now FlowPeriod, coming from service/periodnames.h, and periodArgument follows that rename.

Watch changes meaning. The new live view probably polls once a second, so --count counts seconds and the value goes into command.seconds. I'm adding --once for a single snapshot. With --period the totals are requested every second and the shared period is left alone, and the help text has to say that plainly, because the old wording said it switched the list. History gains --png FILE, and the APP help has to list the three accepted forms: desktop id, desktop file path, or name as `apps` shows it. The apps command itself takes no positionals, only the shared display options.

Drawing the PNG probably needs a QGuiApplication rather than a QCoreApplication. That choice has to be made in main before any parsing happens, so I'll add wantsChart(argc, argv). It scans the raw argv for "--png" or a "--png=" prefix using strcmp and strncmp. It can report true wrongly if an app name happens to be "--png", but the only cost of that is a heavier application object, which is acceptable.

At the top level I'm adding addVersionOption. parseOrExit can't be reused there because --version has to be handled before the error check. So I parse, then show the version or the help if either was asked for, then fail on a parse error, and otherwise report a missing or unknown command. The overview lists apps, documents the B/kB/MB/GB scale with 1 kB = 1000 B, and says quit asks a running service to exit.

Tests should cover the following:
- An unknown --units value or a --sort other than total exits with ExitUsage.
- --count 0 is rejected.
- history --png writes an image whose bar heights follow the data in the received and sent colours.
- history resolves the app by id, by full path and by name regardless of case.
- --json works on apps and watch --once.
- --version prints and exits successfully.